When a file written in place has its server copy replaced and the run ends after that copy is marked \Deleted but before it is expunged, the restart must not upload the whole message carrying that \Deleted mark. A crash case should prove only the other client's flag survives.

The crash suite already replays runs that end at named points and checks the result after a restart. For a file written in place and flagged on the server by another client, the sync deletes the copy of the part it uploaded and sends the file again whole. Nothing yet stops a run between the STORE of \Deleted and the UID EXPUNGE. That window matters. If the next run takes the copy's flags as they are and copies them onto the whole upload, the message goes up with \Deleted and is lost at the next expunge.

I am adding a CrashCase named "copy-marked-deleted" that uses the existing FileWrittenInPlaceFlaggedOnTheServer setup. It expects All(1, "F"): one message on the server, with \Flagged alone. The scripted test now covers the connection dropped at EXPUNGE. This case covers a real stop of the process, where only the upload's pending note carries the state across. I still need to check that a crash point under this name exists where the copy is marked, and add it if it does not. The second field stays nullptr, as it is in the neighbouring cases.